When a file's new text is renamed over it, a program that looked the name up just before the rename can still open the old text for writing afterwards. Whatever it writes there is lost without anyone being told. Today the old text is checked for a writer only once, around the rename, and then let go of, so a later writer is missed. The old text should be watched until the run ends. If another program wrote to it and no other name leads to it, its contents should be kept under a name of their own and reported.

Today the batch checks still_ours on the input once, as part of putting a new text in place, to catch a writer that opened the file as it was being renamed. After that the batch no longer has a hold on the old inode. The race is longer than that moment, though. Another program's open may have resolved the name before our rename and only reach the inode afterwards. Its writes then land in a file that no name leads to, and they vanish when it closes. So I want the batch to keep each replaced file's old text open with its lease. I will add an OldText record for this, holding the name and the Input. The record is only judged when the batch lets go of it.

Letting go follows a ladder. If still_ours holds, nobody asked to write and the old text just goes. If stat shows links above zero, another hard link still leads to the inode and to whatever was written, so nothing is lost. Otherwise I keep it. I poll hold_again until the writer closes it or the wait runs out, then copy it through the Rewriter. The copy is retried a few times if a writer spoils it, then made durable. Next I look for a free NAME.other, NAME.other.2 and so on up to a limit, name the copy with keep_as, and sync the directory. The listener hears about it through written_meanwhile with an OldTextWritten. That is why the constructor now takes a Rewriter&, and why FileSystem gains hold_again and keep_as. The rewriter already knows how to copy a file into a scratch, so I reuse it rather than build a second copier inside the batch.

Descriptors are the main constraint. The batch already takes two per file, in batch_files. Old texts hold one each, so I give them only what a full batch leaves: most_open_files minus kDescriptorsBesidesBatch and twice the batch files, floored at zero. Once a batch is done, finish lets go of the oldest old texts until the count fits, which is why old_texts_ is kept oldest first. When the run is short of descriptors or room, make_way calls finish and then let_go_of_old_texts to free them all. any() has to count old texts too, so the Waiting side still sees something to make way for when only old texts remain. At the end of the run the caller must call let_go_of_old_texts after finish. The batch test helper has to do the same, and build the Rewriter before the Batch.

There are edge cases to handle. The most_old_texts_ limit can be zero, and then every old text is let go of as soon as its batch finishes. A writer may never close, and then I keep what stands when the wait ends. Every candidate copy name may be taken, and then OldTextWritten should carry why nothing was kept. The listener also gains written_meanwhile, so listener implementations, QuietListener and RecordingListener among them, need the new override.

Tests should pin down several things. An untouched old text is let go of with no copy and no notice. A linked-elsewhere old text is not copied. A written one is kept as NAME.other, with durability and a directory sync, and reported in order. An existing NAME.other leads to NAME.other.2. Old texts beyond the descriptor allowance are let go of oldest first at the end of a batch.